Loading a damaged piece record, in either the current layout or the older CAD1 layout, can succeed today with garbage in it. The edge width, grain angle, position and length, shrink factors, and text height and angle are read and kept whatever they hold, even values that are not model geometry. Such values then show up later as a broken piece. A failed read of a material name in the older layout is also ignored, and so is a failed load of the skipped table. Loading a damaged record should fail, so the damage is caught when the file is read and not later.

Right now CPiece::Load and CPiece::LoadCad1 read a set of floats into the piece and check only the structure. In LoadCad1 that means the count of material names against the bytes left, and whether LoadTail succeeds. The values themselves are not checked. In the older layout, the loop over material names drops the result of each Read, so a truncated string is passed over. The grid read after kTableTag is thrown away, and its Load result is ignored as well. The polyline reader is being made to reject points that fail CMathOp::IsCoordinate and leave the polyline empty. The piece's own scalars need the same treatment, or a record whose outline is fine but whose grain or shrink fields are damaged still loads.

I'll add a small local helper that takes an initializer_list of floats and returns whether every one passes CMathOp::IsCoordinate. Writing a separate if for each of the seven fields would be long and easy to get wrong. In both loaders I'll run it over the edge width, the grain fields and the shrink factors before LoadTail. A damaged head then fails early, without reading the tail. The text height and angle are read after the optional text tag, so I'll check them at the end, and the function returns that result instead of true. In LoadCad1, when the text tag is missing, the defaults are set from CUnit::CMTo and zero. Those should pass, so the final check only trips on values that were actually read. I'll also make a failed material-name read and a failed dropped.Load end the record, and write the failure rule down in the Load declaration.

Tests should cover several cases for both layouts. A record with a non-coordinate value in any one scalar field must fail to load. Records in the CAD1 layout with text cut short inside the material list must fail, and so must those with a grid that cannot be read. Valid records, and CAD1 records without the text tag, must still load. Whether a partly filled piece left behind by a failed load is harmless to its caller still needs a look.